Quitting the player can hang for as long as a network address takes to resolve. When an item in the list points at a host whose name lookup stalls, its reader thread is stuck in that lookup, and dropping the reader waits for the thread to finish. A quit should never wait on the network like that. A reader held up in a lookup should be left to end on its own, and the rest of shutdown should carry on. A stray thread must not touch the player after the player has gone, and readers of local files should still be waited on.

Today the reader starts its thread in the constructor, and the destructor calls Cancel() and then joins. Cancel works for anything the decode loop checks, such as a stalled read or a reconnect wait. It cannot interrupt a name lookup, though. So when the engine clears `retired_` during shutdown, the join blocks for as long as the lookup lasts. There is also no timed join on std::thread, so I can't simply cap the wait.

Detaching the thread of an ordinary owned reader would be wrong, because Run() uses the reader's members the whole time and would be reading freed memory. My plan is to let the thread share ownership. The constructor becomes private, and a static Start builds the reader as a shared_ptr and launches the thread with a lambda that captures a copy of that pointer. The reader then lives until both the owner and the thread have let go. This also means the destructor can run on the thread itself. Joining there would be wrong, so when `thread_`'s id matches the current thread I detach instead; otherwise I join if it is joinable. Either way the thread has ended or is just about to return.

Shutdown needs a bounded wait. I'll add Finish(deadline), which calls Cancel and then waits on a new condition variable, `ended_`, under `mutex_` until `done_` is set. The guard at the top of Run now sets `done_` under that mutex and notifies the variable, so no wakeup is missed. If the deadline passes, I only give up on a reader that is reading from the network. Run records that in `network_` using IsRemote on the resolved location. A file reader is expected to end promptly once cancelled, so I keep waiting for it in short 10 ms steps. One edge case: `network_` stays false until the RAM file has been read, so a reader still in that step is waited on like a file reader.

A reader that has been let go must not call back into the player afterwards. Its wake callback captures the player. So `wake_` stops being const and is guarded by `wakeMutex_`, and every call site in Run goes through a Wake() helper that calls it only if it is still set. When Finish gives up, it clears `wake_` under that same mutex. Because Wake holds the lock while it calls the callback, any wake already in progress completes before Finish returns, and none starts after that. Apart from the callback, the thread touches only the reader's own members and its local decoder.

Elsewhere, GaplessPlayer::NewItem should use Start, and `retired_` should hold shared_ptrs. The Item type probably needs to take a shared_ptr too, which I still need to check. The player's destructor should call Finish on each retired reader against one shared deadline of about 50 ms before clearing the list. The header comment should explain that the thread shares the reader. I also need to check whether anything else constructs readers directly.

For testing, the desktop test can add a slow host to the stalling shim, so that its name lookup takes about 5 s. The test then opens an address on that host alongside the big folder and quits within the existing 1000 ms limit. That pins down that a quit never waits on a lookup. Running it under the address sanitizer should also catch any use of the reader or the player after it has been freed.